The reply summary does not know about Fetch all, which gathers a device log page by page. After a complete Fetch all, a count equal to MaxPoints wrongly shows "MaxPoints reached: the service may hold more". A Fetch all that stopped early looks like any other reply. The summary should say how many pages were fetched, and should say plainly when the result is only partial.

Today replySummaryText adds the MaxPoints warning whenever maxPoints is positive and facts.messages equals it. That guess is right for a single request. When the reply comes from fetching all pages, the total can equal MaxPoints by chance while the log is complete, so the warning misleads. I plan to give ReplyFacts a page count and a partial flag. The summary checks them first. A partial fetch reports "Partial: Fetch all stopped after N pages". A fetch with pages above zero reports "Fetch all: N pages". Only when neither applies does the old MaxPoints check run. Ordering the branches this way means a paged reply never also shows the MaxPoints hint.

The page count goes through the existing counted helper, so singular and plural match the other parts. Whoever builds ReplyFacts from the paged fetch still has to fill both fields, and that needs a look. The test should pin down a complete fetch whose messages equal maxPoints showing "Fetch all: 4 pages", and a partial one showing the "stopped after 2 pages" wording. In both cases the MaxPoints text must not appear.